The runtime link flags, whether the service is reachable and whether the printer is linked, are kept as fields of the persisted settings record next to configuration such as the API URL. That mixes transient connection state with saved configuration. They should live apart, and the transport test should follow.

Today the transport test sets appSetting().internetConnection before each case. After LinkStatus::updateDisplay it checks that flag again, next to the status text the screen records for each printer GUID. The flags sit on TSetting, so resetting or copying settings also touches transient connection state. Pulling internetConnection and printerLinked into a separate LinkState, reached through appLinkState(), keeps TSetting as pure configuration. I prefer this to marking the fields as non-persisted inside TSetting. The poll fixture should probably reset the state on its own with appLinkState() = LinkState{}.

In this test the change is mechanical. I include app/LinkState.h and point the before and after assertions at appLinkState(). printerGUID stays on appSetting(). The test should still show that each printer's answer flips internetConnection from reachableBefore to reachableAfter and shows the expected status. Other tests that read these flags, plus LinkStatus and the poll code, must move to the new accessor too.